When the program starts with DISPLAY pointing at an X server that does not answer, the Qt toolkit aborts with its own low-level failure, and this reads like a crash. It should instead end with a clear one-line message on stderr that names the unreachable display. The message should suggest starting an X server there or unsetting DISPLAY to run offscreen, and the program should exit with an error status.

At present ProgramLaunch::decide picks an action, quits when there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY is non-empty), and otherwise fills in the scenario and defaults files. It records nothing about which display the toolkit will actually open, so main cannot check it ahead of time. A DISPLAY that is set but dead only fails once QApplication is built, and by then Qt aborts. The check itself needs an X connection and is a platform matter for main, probably through an x11DisplayOpens probe. What belongs in decide is the pure question of whether X11 is the platform. I will add a usesX11 helper. It returns true when QT_QPA_PLATFORM begins with "xcb" (which covers "xcb:option"), and false when some other platform is named. When nothing is named, Qt's own default applies, so it returns true only if there is no WAYLAND_DISPLAY. On that basis I record x11Display as the non-empty DISPLAY value.

On Wayland, offscreen or a named non-xcb platform, x11Display stays empty, so no probe runs there. The message goes in unopenableDisplayMessage. It passes the display through escapingUnprintable so a strange DISPLAY value cannot garble the terminal, which is why I need the Text header. Tests should pin these cases: xcb and "xcb:foo" with DISPLAY set, Wayland without QT_QPA_PLATFORM, an explicit "wayland" or "offscreen" platform, an empty DISPLAY, and the exact wording of the message, including escaping.